Search result arrays, such as the page walkers' found pages and counts, the hit list and the per-term scratch, live in plain heap vectors. Large results of many pages should get the same huge-page-backed storage that other large arrays in the engine already use. Without it, big searches run with more memory overhead.

Right now the walker output struct WalkOutput points at std::vector pages and counts, and PageWalker keeps m_pages and m_counts as std::vector. Only m_withinAt is already a LargeArray. The results flow from here through TermMatcher::Run and WalkLead into CIndex's m_termPages and m_termCounts, and finally into HitList, which swaps them in through Adopt or copies them in Merge. Because the types have to line up along that whole path, I can't change only the walker. Adopt swaps the arrays, so HitList's m_hitPages, m_hitCounts and its kept scratch all need to be LargeArray too. The same goes for the `within` limit parameters. CIndex's GetHitPages and GetHitCounts can return a span of const uint32_t, so callers stop depending on the container type. Those callers still need a look to confirm they only read through the span.

A test should pin down the reserve behaviour. A reserve below kReservedLargeFrom stays on the heap. From that size up, the array sits in huge-page-aligned storage, and its capacity counts whole huge pages. The first element survives the move, and a reserve that fits within the existing capacity moves nothing.